In this tool, reading the process arguments assumes CommandLineToArgvW always succeeds. If it returns null, we read through a null pointer and mishandle the count. The list should come back empty on failure, and the returned array should be freed without hand-written cleanup, matching how other Windows code in the project releases such memory.

Right now Arguments() calls CommandLineToArgvW and builds a vector straight from argv + 1 through argv + count, then calls LocalFree by hand. Two assumptions sit in that. One is that argv is never null; if it is, we do arithmetic on and read through a null pointer. The other is that count is at least 1; if it is 0, argv + 1 is past argv + count and the range is invalid. The same pattern is being moved onto the shared RAII wrappers in forms/win/handles_win.h across the project, so I will hold the array in kova::UniqueLocalMemory<LPWSTR> and let it release the memory.

I return an empty vector when argv is null or count < 1, rather than asserting, because the callers parse options and an empty list leads them to the usage path anyway. This needs the include added. A test should check that with only the program name present, the result is empty, and that normal arguments still come back in order without the program name.